The main window's menus, tool bar buttons and hints cannot be translated today. The language tables cover messages, dialogs, column captions and tips, but not the main window, so its File, Batch, Action and Help menus, its toolbar labels and its status hints stay in English when another language is chosen. They should follow the selected language like the rest of the program.

The built-in language tables are a set of constant string arrays, each registered in kSections under a section name: Message, ProcessDLG, Messagebox, ColumnCaption, TipsDLG and AddFilesDLG. A language file probably overrides entries by section and position. No section exists for the main window, so its menu items, toolbar captions and hint texts have no slot to be looked up from or overridden. The fix follows the pattern already there. I add an English default table for the main window under the section name "Form1", with an empty key prefix like the other dialog sections, and register it in kSections. The order has to be fixed, and I comment every entry with its index. It runs through the menus (File, Batch, Action, Help and their items), the short toolbar labels, the hints, the Reopen and MRU entries, and the "Reading the archive ..." status text, 33 entries with indices 0 to 32. The accelerator ampersands stay in the strings so translations can move them.

The main window code then has to fetch these texts by index, not use literals, and that wiring still needs a look. The main window tests should pin down that switching language relabels the menus, and that the English defaults come out unchanged. The tool that writes sample language files should also emit the new section.